The date printed next to a Unix timestamp comes from the C library, so the output depends on the system. A platform with a narrow time_t or a more limited gmtime_r can print a different date or none at all, and gmtime_r is probably not available everywhere the tool builds. The same seconds should give the same UTC calendar date on every system. Only a year that an int cannot hold should print nothing.

Right now print_date casts the int64_t seconds to std::time_t, calls gmtime_r, and prints year, month and day only if that call succeeds. How far that reaches depends on the system. A 32-bit time_t cuts far dates down to something wrong, some libraries refuse negative or very large values, and the Windows port probably has no gmtime_r at all. Putting an ifdef around gmtime_s would still leave the range up to each runtime. So I will count the date myself from days since the epoch. I shift the day count so eras start on 0000-03-01, split it into 400-year cycles, and derive year, month and day with integer arithmetic. That keeps every platform identical and needs no library call, so the ctime include goes and cstdint comes in for the INT32 limits.

Negative seconds are the tricky part. C++ division truncates toward zero, so the day count needs an explicit floor, or times before 1970 land one day off, and the era needs one for days before 0000-03-01. With int64 input none of the intermediate values overflow. To match the old failure case, I skip printing when year - 1900 falls outside an int32, which is the range tm_year could hold. A test should check 0 as 1970-01-01, -1 as 1969-12-31, a leap day such as 2000-02-29, a date past 2038, and a year just inside and just outside the int limit, where nothing may be written.